When areas are tagged in the browser and a hub is chosen, each "+AREA" line in the written request carries a trailing space before the carriage return, e.g. "+AC/DC_FANS \r". Hubs may not parse that reliably. Each line should end directly after the area name.

Right now the end-to-end test TagTwoConfirmAndChooseTheFirstHubWritesTheRequest expects the request body to hold "+AC/DC_FANS " and "+AMIGA_DEV ", each followed by a space and then \r, before the "---" tear line. So the code that builds the subscribe lines probably adds a separator after the area tag, perhaps room for a password or an argument that is never filled. That space reaches the message text the hub gets. The fix belongs in whatever formats those lines, which still needs a look. I would rather drop the separator when nothing follows it than trim whitespace later, so that tags stay exactly as given.

The test has to pin down the exact bytes, so the regex changes to "\\+AC/DC_FANS\r\\+AMIGA_DEV\r---\r". The INTL, MSGID serial capture, PID and the substr(190) offset stay as they are, because the header comes before the body. Any other tests or fixtures that expect the old trailing space will probably need the same update.